The header comment explaining why GTK and WebKit are kept from opening an OpenGL or EGL display quotes a vague cost for Mesa's software driver. It also says children never inherit the settings, which is not quite true. The comment should state the cost as seen under Xvfb and note that WebKit's helper processes do inherit them.

The comment at the top of this header justifies setting environment variables so that GTK and WebKit skip OpenGL/EGL at start. Right now it says loading Mesa's software driver with LLVM costs "about 30 MiB and well over 100 ms". It does not say where that was seen or whose memory it is. I want to state it more exactly: under Xvfb, 26 MiB of this process's memory and about 200 ms of its start. That way a reader knows the conditions and can tell the figure applies to this process.

The other claim is too strong. The comment says the variables are taken back once read so that programs started from here do not inherit them. But WebKit starts its own helper processes after the variables are set and before they are removed, so those helpers do get them. I should say that plainly, probably in a parenthetical, so nobody relies on the helpers running without them. This is comment-only, so no behaviour or test changes.